The command-line program only reads order files, yet opening one still leaves a lock file in that file's folder, the same way the window does. Only the window should lock order files. The command-line program should leave those folders untouched, and the window should keep guarding against two windows editing the same order.

Today OrderFileGuard::take always creates a QLockFile beside the order file whenever the path changes and the order is not read-only. The guard does not know whether a window or the command-line program is using it. A command-line run that only reads orders therefore litters their folders with locks. It may also make heldElsewhere report the file as held while that run is alive. I will give the guard a setLocking switch, stored in m_locking and off by default, and take will make the lock only when locking is on and the order is not read-only. The default is off because that keeps the non-window side unchanged. Only the window has to opt in, and wiring that up still needs a look. The class comment should say this.

Tests that depend on locks must now turn locking on for the workspaces that hold them. orderFileInTwoWindows needs it on m_ws, or the second window would never be told the file is open. A test should pin down that with locking off no lock file appears and the file can still be taken and saved. It should also pin down that with locking on the two-window read-only prompt still happens.